The Model has been reworked so that its set-up changes only through edit operations that keep every setting in range. It no longer exposes raw tables or current-cutter fields, and it no longer owns the section bitmaps or the piece count. The section-rendering tests still poke those fields directly and read pictures back out of the model, so they no longer build. Bring the rendering tests in line with the new model. They should keep covering every behaviour they covered before, including unknown states and missing cutters, which can now only arise from edited project files.

At present these tests treat the Model as a bag of public state. They assign `CurrentCutter`, index `CutList` directly and read `WoodSwatch` as a field. They also read the rendered picture back from `model.Image2` or `model.SectionBitmap`. Rendering mutates the model: `RenderSection(Model&, view)` paints into `model.SectionBitmap`, and it decides whether to measure from `!view.DrawCutter`. It writes the figures straight into each `TCut` and keeps the piece count in `model.Pieces`. With the model header no longer including the outline and pieces headers, and no longer holding `SectionSize` or those rasters, none of that compiles. The tool and cut types are also now `Tool` and `Cut`.

The renderer now paints into a raster the caller owns. It takes a const Model and measures only when it is handed somewhere to put figures and pieces. So the tests own their canvases. `MeasureSection(model, pictures)` fills a `SectionPictures` whose `Measured` raster the tests compare, and whose `Pieces` hold the count. `RenderSection` gets a `Raster(SectionSize, SectionSize)` canvas, and `PreviewSection` gets a scratch raster. The tests still read `FenceAfter` and the other figures through `CutAt` after measuring, so `MeasureSection` probably copies the figures back onto the model's cuts. I want the assertions to keep pinning that. The zoom-4 check now goes through `RenderSection` with `view.Zoom = 4` on the same canvas rather than through `PreviewSection`. Since the preview no longer carries its own size check here, I add a separate assertion that a 250 by 250 preview comes back cropped to exactly that size.

The hard part is the edge cases that used to be set up by writing out-of-range values. Setting face 0, 9 or -3 on a started model, or selecting cutter 0 or 99, should now be refused or clamped by the edit operations. So I can't reach them that way, and I don't want to weaken the model to let the tests in. Instead I build the cut normally and then inject the bad value the way an edited project file would. For a bad face I take a copy of cut 1, set its `Face`, and `ReplaceCut`. An `ASSERT_EQ` confirms the bad face actually landed, because if the model silently fixed it the test would pass for the wrong reason. For missing cutters I insert copies of cut 1 with `Cutter` set to 0 and 99 at the end of the list.

For "no state yet" I can no longer set face 0, so I use an unstarted `Model`. I assert its `FaceOnTable()` is 0 first, then check it draws as the even states. Its default stock draws as the plain square. The started model still checks face 2 for the even shape.

Turning off the cutter outline used to mean `CurrentCutter = 0`. Now a default `SectionView` outlines nothing in `RenderSection`, and the flood-fill test uses a `Model` with no cutters loaded. The preview test's old "cutter 9 not loaded" case becomes a fresh model with a new workpiece and one appended cut and no library. Its preview should be the bare square in wood colour with no outline. The cut paints nothing because its cutter is missing. That is a slightly different scenario, but it is the honest one now that an unloaded cutter cannot be selected.

What the tests must pin down is unchanged: identical pixels for each case, and figures equal between the bad-face and reference models. Missing cutters must leave fence and table figures untouched. Cut order must change no pixel but does change the figures, and the preview must measure nothing. Each test keeps its own `SectionPictures` so no state leaks between them. The cut-judgement tests need the same treatment, reading the piece count from `pictures.Pieces`.